On a large circuit there is no way to see the whole frame while working zoomed in, and no quick way to jump to a distant region. Users want an optional small map of the frame on the canvas, turned on from the View menu and remembered between sessions. Pressing or dragging on the map should move the view there without touching the objects underneath it.

Today the editor state in this header holds the camera, the find text and a mutable SceneIndex. It has nothing for a miniature of the frame. LeftPress is a variant of None, Held, Dragging, Banding and Taken, so a left press on the canvas either starts one of those or is swallowed. Steering a view from a map needs two things here. CircuitView has to keep the map, an OverviewMap rebuilt from the index when the circuit changes, so that a frame where nothing changed only draws the kept map and does not remake it. LeftPress also needs its own state for steering, so that moves after the press keep recentring the view until the release and never fall into drag or band handling. A separate boolean would be less clear than a new variant member, because it could disagree with Press.

Outside this header, the input handler runs first and gives steering priority. The hit test has to ignore the mouse while it is over the map's rectangle, a View → Overview command toggles the map, and that choice is stored in settings. Tests should pin down three things. A press inside the map recentres the view and leaves the selection alone. Dragging keeps steering even when the pointer leaves the map. The release returns Press to None.